The comment above walk_to_data overstates things. It claims the reader's chunk handling matches files from the codec reference decoders, and that a file with an odd-length chunk and pad byte is always refused rather than misread. It should describe only what the walk actually does and what is known.

walk_to_data takes chunk lengths literally. It skips an unknown chunk by exactly its stated length, with no RIFF pad byte. It treats "fact" as a 4-byte count and fmt as its 16, 18 or 40 byte layout. The comment then says two things I can't stand behind. First, it vouches for the codec reference decoders' output as well as sox and ffmpeg. Second, it says a padded odd-length chunk "is refused rather than read wrongly". What really happens is that the pad byte is read as the first byte of the next chunk header. Refusal is the usual result of that, but nothing in the walk guarantees it.

I'm rewording the comment rather than touching the loop. The comment should say that even, standard-sized chunks, the kind sox and ffmpeg write, read the same as under a walk that consumes whole chunks and pad bytes. It should drop the reference-decoder claim. It should describe the misaligned case as a misread header that in practice ends refused. No behaviour changes, so no new test is needed for this comment.